The communication dumps hold whole HL7 messages, including patient names and values. Today they are probably created with whatever permissions the process umask allows, so under a loose umask other users on the machine can read them. If a symbolic link sits where a dump file should go, the write may follow it into another file. A dump with no folder configured should write nothing at all, not a file in the current directory. Every dump should be a regular file that only its owner can read or write.

Both dump paths, the `TCommunicationDump` object writing to its `FilePath()` and the free `WriteMessageDump(folder, name, lines)`, probably open the target through QFile with default permissions. That means the mode comes from the umask, and an existing symlink at the name is followed. An empty folder string probably turns into a bare relative file name, so the dump lands in whatever the working directory happens to be. The log file and the collector's data folder are getting the same treatment alongside this, so the dumps should match them: mode 0600 whatever the umask, and no dump without a folder.

I would write each dump to a temporary file in the same folder, created 0600, and then rename it over the target. The rename replaces a link instead of writing through it, and no other user can open the file at any point. Refusing with O_NOFOLLOW would reject the link instead of replacing it. Running chmod after the write would leave a window and still follow the link. If dumps append, the new file has to carry the old content first; that still needs a look. An empty folder should make `Write` return false before any path is built.

The test sets the umask to 0 around the writes. It restores the umask before the ASSERTs on the writes' results, but after the ASSERT on the symlink, so a failure there can leak that umask into other tests. It plants a dangling link named "123 Anna.txt" pointing at elsewhere.txt. It then checks with lstat that both files are regular with mode exactly 0600 and that elsewhere.txt was never created. It checks that exactly two files remain, so no temporary files are left behind. Last, it runs from inside the folder and checks that an empty-folder dump fails and leaves the existing dump's content unchanged.